In the book info window, the backup lending history rows that get appended below the live history are not left-aligned the way the live history rows above them are. The backup rows should be laid out the same, so the combined history grid reads as one consistent table.

Right now subLoadLendHistoryBak builds the lend_hist_bak query and hands historyRows() to LIB_AppendTabRows on vsInfo, then does nothing further. The live history rows above are aligned left-center, probably by the dispatcher that loads them. The backup rows get whatever default alignment the grid uses. The cause is that this append path never applies that alignment. I'll note vsInfo->Rows() before the append and, once rows are in, call SetCellAlignment on the new block with flexAlignLeftCenter. The block runs from that first new row to Rows() - 1, and across columns 1 to Cols() - 1. That keeps column 0 and the earlier rows as they are. I could realign the whole grid, but touching only the rows this function adds is narrower.

I use LIB_AppendTabRows's return value, which seems to be the appended count, so the alignment only runs when it is greater than zero. I also check that Cols() > 1, so a grid with a single column never gets a range that is out of bounds. The existing BookInfoTabs test, where insert or the backup button appends the backup history once, should check that the last row's column 2 is flexAlignLeftCenter.